The table that maps each script option to what it does on the main window is hard to read and easy to get wrong. Nearly every entry is its own hand-written lambda doing one of a few gestures: typing values into fields, picking an item from a drop-down, ticking or unticking a box, or pressing a button. Adding an option means copying one of them and editing field names and value indices by hand. Each entry should instead say plainly which widgets it touches and what gesture it makes, and every option must behave exactly as it does now.

Right now `StepActions()` builds a static map from option name to a `StepAction`, which takes the form and the option's values. Almost every entry is an inline lambda. Many call `SetText(a[i])` on one to four text fields. Some call `ChooseItem(std::stoi(a[0]))` on a drop-down, some call `setChecked(true/false)` on a check box, and some call `click()` on a button. The shapes repeat. The one thing that matters in each entry is which members of `TfmMnForm` it touches, and that is buried in boilerplate. For the multi-field options such as "region", the pairing between `a[0..3]` and `meSrXb`, `meSrXe`, `meSrYb`, `meSrYe` is spelled out one line at a time, and that is exactly where a copy-and-edit slip would go unnoticed.

I want a small helper for each gesture, with each table entry naming only the widgets. The map is a function-local static built once, so a helper cannot capture widget pointers: the widgets belong to whatever form instance is passed in later. Pointers to data members fit this well. A `platform::TextField* TfmMnForm::*` says "this slot of any form", and `(form.*field)` reads the widget pointer at call time, so behaviour stays tied to the form actually passed. I'll add aliases for the four member kinds (text field, drop-down, check box, push button) to keep the signatures short.

The text-field helper takes a vector of member pointers and writes `values[i]` into the i-th one, so the order of the list is the order of the values. That makes "region", "centre", "ticks" and "subgrid" one line each, and the order I list them in has to match the current lambdas exactly. The drop-down helper keeps `std::stoi(values[0])` and `ChooseItem`, as the current lambdas do. The tick helper takes the target state as a parameter: "transparent" sets true and the "no-…" options set false, as now. The press helper just clicks.

I'm not forcing everything through the helpers. "size" calls `LayoutForDrawingArea` with two parsed integers, and "descent" does several things in sequence, so both stay as lambdas. "colors" also stays a lambda: `seScoGrd` is probably not a `platform::TextField`, given its prefix, so it would not fit the text-field member-pointer type. I still need to check its declared type before deciding whether it could join the helper.

On edge cases, the helpers index `values` the same way the lambdas do. The text-field helper reads as many values as it has fields, and the drop-down helper reads `values[0]`. So any arity checking the option parser does today still applies, and nothing becomes looser or stricter. A non-numeric value passed to a drop-down option throws from `std::stoi` exactly as before. The check-box and button helpers ignore their values, as the current lambdas do. Nothing outside this map needs to change, provided the members stay accessible through `&TfmMnForm::` the same way they are through `f.` now, and they should be, since the lambdas already reach them from this same code.

A test should pin down that the table still drives the same widgets. Running "region" with four distinct values should land them in Xb, Xe, Yb, Ye in that order, and the two-value options should likewise fill X then Y. "function", "fill" and "levels" should select the given index. "transparent" should leave its box checked and each "no-…" option should leave its box unchecked. "map", "level-lines" and "grid" should each trigger their button. Comparing a rendered picture from a fixed script before and after the refactor would also catch any mis-wired entry.